When the user picks "Neu beginnen" to start over, the main form has no way to clear the directory selection made earlier. The selection stays behind, so the fresh run carries over old state. Starting over should forget the chosen directories.

RMainformHooks is the set of callbacks the main form uses to reach other layers. It covers the web referer, creating the empty run file list, the media file-type table, and several exit-time steps: CloseDirectoryScanner, ReleaseComparisonTable and EndWorkerThreads. None of these resets the directory selection, so "Neu beginnen" has nothing to call. Closing the scanner is meant for exit, and reusing it for a restart would probably tear down more than just the selection.

I am adding a separate std::function hook for the reset and placing it next to CloseDirectoryScanner, since both concern directories. The comments get re-aligned to fit the longer name. Whoever fills in these hooks has to supply the new one, and the "Neu beginnen" handler has to call it. An empty std::function throws when called, so every setup needs a look. The wizard registration also gains a RegisterSelectionStep call ahead of the page classes, which is probably where the selection step gets wired up. A test should check that after a restart the directory selection is empty and that the exit-time hooks are not triggered.